On Windows the station's handset display can fill with raw escape codes: consoles that don't interpret them show them literally. Output sent to the null device also counts as a terminal there. Rows should be redrawn in place only where the terminal really handles escapes, and otherwise printed as a line per change. The "waiting for N running upgrades" interrupt note should show its count correctly on every platform.

Right now `StationRun::Execute` builds its `StationDisplay` with `platform::IsTerminal` on fd 1 or 2, depending on where `human_` goes. On Windows that check is `_isatty`, which also says yes for the null device. It also says nothing about whether the console handles virtual-terminal sequences, so in-place redraws can reach a console that prints them as text. `IsTerminal` also answers a separate question: whether stdin can give answers (`inIsTerminal_`). So I want a second query, `TerminalTakesEscapes`. On POSIX it stays equal to `IsTerminal`. On Windows it reads the console mode, accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING` if it is already set, and otherwise tries to turn it on. If that fails, it returns false and the display falls back to a line per change. `UpgradeRun`'s `TerminalView` needs the same switch, and `IsTerminal` itself moves to a `GetConsoleMode` check so the null device stops counting.

In `OnInterrupt` the `%zu` passed to `StrFormat` is probably not reliable under every Windows C runtime. Formatting the count with `std::to_string` and `%s` avoids that. Tests should cover three things: output redirected to a file or the null device gives plain lines, a console that refuses VT mode gives plain lines, and the interrupt note reads right for one running upgrade and for several.